The menu state reset spells out every field's start value by hand, and those values live apart from the struct. It also leaves the menu hooks untouched. The record style cursor is read by the window timer's refresher while music plays. The reset should restore the declared defaults, hooks included, and still work once those cursors become atomics.

Today menu_state_reset assigns an empty MenuState and then writes page 1, the per-page cursors {2, 0, 0, 0, 0, 2, 0}, NO_PAGE_SHOWN, shown row 12, NO_COMMAND, alt_variant 0 and hovered_row -1, one by one. The refresher reads menu_cursor[6] off the frame thread, and a single array element cannot be made atomic on its own, so the whole cursor array has to become std::atomic<uint8_t>. Once it is, MenuState is no longer copy-assignable, and the blanket assignment fails to compile. Keeping a second list of defaults in the .cpp would drift anyway.

So the defaults move into member initialisers in the header. The reset rebuilds the record through the shared record_rebuild helper, which the other reset functions also use. MenuHooks gets nullptr initialisers and is reset to MenuHooks{}, so stale hooks do not survive a reset. Callers that read a cursor into an int now need .load() or an implicit conversion. The key_command TAB path and settings_store still need a look. A test should pin that after reset the page is 1, the cursors match the table, shown_page is NO_PAGE_SHOWN, hovered_row is -1, and every hook is null.